The serial-port sources, the protocol header and the port-pumping code are formatted inconsistently. Anonymous-namespace bodies are indented in some places. Tiny functions are squeezed onto one line. Long calls wrap at whatever argument last fits, so the leftover arguments land on a ragged continuation line. Every touch produces whitespace noise in review. I want the whole codebase brought to one consistent formatting style in a single pass, with no change in behavior, so later diffs show only real edits.

In the Windows serial implementation, the helpers AsHandle and SetError sit indented one level inside the anonymous namespace, and AsHandle is a one-line function. The CreateFileA, ReadFile and WriteFile calls wrap after whichever argument last fits, which leaves one to three stragglers on a second line. The POSIX counterpart shows the same patterns with SetError and SpeedConstant. The protocol header has single-line PictureNumber and ZoomCode and a long ReadU32LE expression. The port pumping code has an awkwardly wrapped std::min assignment and WriteMessage signature.

The target style has these rules:
- Namespace contents start flush at the left margin.
- Function bodies always go on their own lines.
- A call or declaration that doesn't fit breaks right after the opening parenthesis, and its arguments go together on one continuation line.
- Assignments that don't fit break before the "=".
- Long binary expressions put the operator at the start of each continuation line.

Under this style, the WriteFile call in SerialWrite now fits on one line, while ReadFile still needs the break after its parenthesis. I am reformatting the whole tree in one mechanical pass rather than fixing files as they are touched. Doing it piecemeal would keep the mixed style alive for a long time and scatter whitespace churn across unrelated edits.

Nothing semantic may move. The SerialWrite return paths, the SetError message text, the CreateFileA sharing mode and the switch cases in SpeedConstant all stay exactly as they are. The header declaration of SerialOpen has to be rewrapped to match. Any other sources in the project probably need the same pass, and I should still check whether any lie outside what the formatter is pointed at.

To verify, I will build on both Windows and POSIX and check that the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what a CI step could pin down to keep the style from drifting again.